The theme gallery tool has its light and dark palettes defined privately inside its own source. We now want a second picture-taking tool that renders the shell's windows (popover, Settings, welcome window, tray menu) in light and dark. It should use exactly the same palettes, so its pictures can be compared by eye with the theme gallery's. Copying the palette definitions would let the two drift apart.

Right now the theme gallery source has lightPalette() and darkPalette() in its anonymous namespace. The light one takes Fusion's standard palette and sets a blue Highlight of (38, 110, 220). The dark one builds a QPalette by hand: window, base, text, button, tooltip and highlight colours, plus disabled WindowText and Text at (120, 120, 126). The new shell gallery loops over light and dark and calls lightPalette() and darkPalette() by those names. So the simplest fix is to move both functions, unchanged, into a shared header that both tools include, here called GalleryPalettes.h. I'll delete the local copies from the theme gallery and include that header instead.

The functions must keep their signatures and their exact colour values, so the existing gallery-light.png and gallery-dark.png come out the same. Since the header is included by more than one tool, the definitions should probably be inline or live in a small source file compiled into each gallery target. The build rules for both targets still need a look so the header is found. lightPalette() still calls QStyleFactory::create, so the header needs the QStyleFactory and QPalette includes itself rather than relying on what the gallery includes; I'll check whether the gallery still needs QStyleFactory for anything else. A quick check is that the theme gallery's screenshots match what they were before the move.